The chip-operation tests, like the rest of the program, still address the main window, its two grids, the status panel and the address dialog by Polish names (a form class, a file list, a recordings list, getters such as the address and "time to end" texts, a dialog with an input field and OK button). Anyone who does not read Polish has trouble following what a test checks. The code is moving to English names and a clearer folder layout, and these tests must use the new names. What they check must not change: the same frames, replies, cell texts and panel texts.

This test file drives the program through a small `Program` helper. It builds the windows with `createWindows`, feeds replies through a fake port and inspects state through `w()`. Almost every test reaches into the main window by the old names. `TFormularz` is the window type. `ListaPlikow` is the sound-file grid and `ListaNagran` is the memory-map grid. The panel getters are `adres()`, `adreshex()` and `czasDoKon()`, and the address text is set through `PanelTexts::Adres`. The address dialog is `TOKAdresDlg`, reached as `windows.adres`, with its `AdresIn` field and `OKBtn` button. The includes point at `app/formularz.h` and `chips/adresdialog.h`.

The project is renaming these to English as one sweep. The main window becomes `MainWindow` in `app/mainwindow.h`. The grids become `fileGrid` and `mapGrid`. The panel getters become `address()`, `addressHex()` and `timeToEnd()`, and the enum value becomes `PanelTexts::Address`. The dialog moves to `widgets/addressdialog.h` as `AddressDialog`, with `addressEdit` and `okButton`, held in `windows.address`. The other test files use the same names, such as `chipName()`, `totalTime()` and `SerialComPort`, so this file has to follow or it will stop compiling.

I keep this purely mechanical. Each assertion keeps its expected values: the hex frames, the "00123" address text, the "  60.00 sek." and "Rosc" time texts, the row counts 120 and 123, the link states and the prompter messages. The point is that the same behaviour is still checked after the rename. If a value changed here, a real regression could hide behind the rename. The user-facing text also stays, including "sek." and "ISD max adress error", because the rename is about identifiers, not about what the user sees.

The command names passed to `run` and `enabled` stay as they are: "SpeedButton8", "RecordISD", "Playtable1", "ChangecurrentISDadress1", "StopISD" and the rest. They are object names of actions, and they probably also tie into saved settings or menu lookups, so renaming them is a separate decision. The handler name given to `runHandler` in `stopWhileIdleOnlyFlagsStop` is different. It names the slot, not the action, and "SpeedButton1Click" becomes "stopChip". I still need to check that `runHandler` looks up the new name, because a string lookup fails at run time, not at compile time. If the name is wrong, this test would stop proving that a stop while idle only sets `StopRequested` and sends nothing.

Some names stay, and I should not touch them in passing. `link.LinkState`, `link.StopRequested`, `availability.UpdateMenu()`, `player.IsPlaying()` and the grid methods `Row()`, `RowCount()` and `setCell()` keep their current spelling in this file. The `changeCurrentAddressShowsTimeToEnd` test uses a single-shot timer that fills the dialog and clicks OK. It has to use the new member names on the renamed dialog type, and it should still expect "00200", "  30.00 sek." and a hex text of "0000" with nothing sent.

After the edit, the whole suite should build against the new headers. Every test should pass with unchanged expectations, which shows the rename kept behaviour: scanning builds the map row by row, playback selects the right record, recording walks the file table and a stop while idle sends nothing. A leftover old name would break the build. The one place a mistake could slip through is a string-based lookup such as `runHandler`, and the stop test covers that one.